The t-test degrees of freedom today follow only the two-level between-within rules: N - kw - 1 for coefficients estimated between groups, and N*n - N - p1 for those estimated within groups. Three-level designs, with K sites of J groups of n units, need their own rules. Each coefficient should get the units of its level, net of those of the level above, less the coefficients estimated there. The df messages should read in K, J and n terms. Without this, power, MDES and required-sample answers for three-level runs use the wrong df.

Right now DegreesOfFreedom tags each coefficient Between, Within or Given. It keeps two design-wide numbers, m_kw and m_p1, and at(i, N, n) uses them to compute N - kw - 1 or N*n - N - p1. ruleText gives "N - 2" or "N*n - N - 7". None of that has any notion of a third level. The shared counts don't fit three levels, where each level subtracts its own number of estimated coefficients.

I'll make the rule per coefficient: a level (1, 2 or 3) and how many coefficients are estimated there. Level 0 will mean the user gave the df. Then the df is the units at that level, net of those above, less the estimated count: K, K*J - K or K*J*n - K*J. For two levels I plan to express the old rules the same way, with 3 as between groups and 1 as within. That lets the two fixed members go away, with a flag saying which naming to use in ruleText. I'm adding a second constructor that takes the rule list directly. Three-level designs probably don't come from the same EngineState fields, so the caller should supply the rules. I'll also add an at() overload taking a SweepPoint, because points now carry J. The other code already treats J of 0 as "not three-level" in unitsOf.

Edge cases: the two-level results must not change. Between must still come out as N - kw - 1, and within as N*n - N - p1, so the two-level constructor has to set the estimated counts to kw + 1 and p1. A given df must still override any level. Below 1 there is still no test. Tests should check the two-level values and text unchanged, each three-level formula at a concrete K, J, n, and texts like "K*J - K - 2". The callers in the search and PointTests that call at() probably need to move to the point overload; I still need to check them.